The gang test helpers each keep their own bounded polling loop: the pump-until-true helper and the library's drain loop both work out a deadline by hand, poll, sleep and check the time. Other tests are moving to one shared bounded wait so that timeouts and polling behave the same everywhere. These helpers should use it too, without changing what they do: the same bounds, the same pump-then-check order, and the same bytes collected while draining.

PumpUntil sets a deadline from `bound`, then loops. Each pass pumps, checks `condition`, returns false once the steady clock is past the deadline, and otherwise sleeps 1 ms. Library::Drain does much the same inline. While Sent() is below Queued() and time remains, it advances the test clock by 20, pumps, sleeps 2 ms, and appends whatever the far end can read. Both repeat deadline logic that test_support::WaitUntil in support/wait_until.h already provides, and other test files already use it, so I'll include that header here and rest both helpers on it.

In PumpUntil the wrapped callable pumps and then returns `condition()`, so the condition is still checked right after each pump and `bound` is passed straight through. In Drain the callable first returns true when Sent() >= Queued(), which keeps the old check before any clock move. Otherwise it advances, pumps, reads, and returns false. I'm keeping the 2 ms sleep inside it on purpose. It isn't polling cadence: the port's thread has to act on the moved clock before its output is read, and WaitUntil's own poll interval, whatever it is, probably doesn't give that ordering inside one pass. I'll add a comment saying so. Drain ignores the result, as before: running out of time just stops collecting, and the trailing advance(100) for the line time still runs afterwards.

There's no new behaviour to test. The existing gang tests that drain frames and pump until a state is reached should pass unchanged. It's still worth confirming that WaitUntil checks the callable before it sleeps, so the first pump is not delayed.